The close-after-typing tests on X rest on fixed sleeps. A key typed "slowly" waits a set time before the next one comes. After the save question is answered, the test waits a further fixed stretch in case a late Save dialog shows up. On a busy machine those waits can be too short, which makes the tests flaky, and on a quiet one they waste time. The tests should instead wait until the program has actually finished handling the input and everything it led to.

Today the `key` lambda queues a key and, when `road.slowly` is set, calls `runFor(kSlowlyMs)`. That is a blind 150 ms run of the event loop, meant to let each key and everything it triggers be handled before the next key arrives. After the close, the test waits until a question has been asked and no modal widget is up, then runs a blind `runFor(300)`. That wait exists so that a Save dialog opened by a stray Return would have time to appear and fail the assertion. Both waits guess at timing. Neither actually checks that the work is done, so a slow machine can let a bug slip through or produce a false failure.

The helpers are gaining `programIdle`. It is false while window-system events are still queued or input is being held back. Otherwise it gives the event loop one turn and reports whether that turn found nothing to process. Using it in both places turns the guesses into real conditions. Slow typing becomes `EXPECT_TRUE(runUntil(programIdle))` with a message saying the slow key was not handled. The final wait folds `programIdle()` into the existing predicate, so the question has been answered, no modal is up, and nothing is pending all at once. Once idle, a Save dialog opened by a Return that answered the question would have come by then. `kSlowlyMs` and the `runFor` import become unused here and go. The sibling question tests switch to the same idle predicate.